Several lines in the Helm release move code run past the project's line-length limit, and a few are hard to read. The worst is the condition that decides which record entries stay with the source release: three clauses, one of them a nested negated test on ClusterRoleBinding names. The same goes for the CRD definitions scan and the MoveRecord signature. These should be brought within the formatting limit and made easier to follow, with no change to which resources are moved or kept.

In MoveHelmRelease, an entry of the release record is skipped when three things hold. Its manifest has no metadata namespace. ClusterWide says its apiVersion and kind are cluster-scoped. And either it is not a ClusterRoleBinding, or GetRestoreMeta gives it the same name on restore. That last clause is a double negative packed into one over-long line. What it really asks is whether this binding gets a copy of its own under a new name. I will pull that question out into a named boolean and skip the entry when it is not such a copy. By De Morgan this gives the same result as before for every kind. One difference is that GetRestoreMeta will now run for every ClusterRoleBinding in the release, not only those that pass the first two checks. It probably only computes a name, but I still need to check that it has no side effects and no real cost.

In DefinitionsOf, the guarded assignment becomes an early continue. The map still gets the same group/kind key and the same Cluster-scope flag. MoveRecord's parameters are only rewrapped. In the related files the edits are formatting too. ImportConfig names the subjects namespace before it calls MovedSubjects. Long test literals, a comment block and an EXPECT_EQ get rewrapped, the last one by naming its expected map.

No test should need new expectations. The HelmRecord tests for cluster-wide objects and hooks should pass unchanged, and so should the two-copy grant test. They pin down that cluster-wide objects stay with the source while renamed ClusterRoleBindings are copied into the target namespace.